The Settings window often opens too short. Its last lines, down to the privacy link at the bottom of the support section, sit below the fold, so the user has to scroll to find them. A vertical scroll bar is also always drawn, even when there is nothing to scroll. The window should open tall enough to show all of its content without scrolling, within its existing height limits and the height of the screen. A scroll bar should appear only when the content really is taller than the window, as it can be when an account has many patients.

Right now the constructor builds the scroll area as a local variable. It sets the vertical scroll bar to `Qt::ScrollBarAlwaysOn`, fixes the width at 460, and bounds the height between 520 and 680. The outer layout uses `SetMinAndMaxSize`, so the window inherits those bounds but not a chosen height. When a top-level window first shows, Qt picks its height and caps it at roughly two thirds of the screen. With the account, patients and support sections stacked up, that leaves the bottom lines scrolled out of view. The always-on scroll bar then shows a track even when everything would fit, and it takes width from the content.

The simplest fix the code suggests is raising the minimum height. That forces a tall window on small screens, and it still fails once the patient list grows. Instead I'll give `SettingsView` its own `sizeHint`. It asks the scroll area's content how tall it needs to be at the scroll area's width. It uses `heightForWidth` when the content has one, because wrapped labels change height with width, and otherwise falls back to `sizeHint().height()`. It adds twice the frame width, which is zero with `NoFrame` but keeps the sum correct if the frame changes. It caps the result at the available geometry of the current screen, then clamps it between the scroll area's minimum and maximum height. Width stays the scroll area's fixed width. To get at the scroll area from these methods I'll make it a member, `m_scroll`, created in the initializer list. That needs a forward declaration and the member in the header, along with the `sizeHint` and `showEvent` overrides.

A good size hint alone isn't enough, because Qt applies its own cap when it sizes the window on first show. So in `showEvent` I'll resize to `sizeHint()` explicitly. I'll do that only on the first non-spontaneous show, tracked by `m_openedOnce`, so a window the user has resized keeps its size if it is hidden and shown again. Spontaneous show events come from the window system, for example when a minimized window is restored, and shouldn't trigger a resize. I'll add a short comment there explaining the two-thirds behaviour, since the override otherwise looks redundant.

With the window sized to its content, the scroll bar can become `Qt::ScrollBarAsNeeded`. One edge case: the height is computed at the full width with no bar. If the content is too tall, a bar appears and narrows the viewport, which can make wrapped text a little taller. That is harmless, because in that case the window is scrolling anyway. `screen()` may be null before the widget is placed, so the screen cap is guarded and simply skipped then.

A test should cover both outcomes. With the account's default two patients, the vertical scroll bar is hidden, and the privacy button's rectangle, mapped into the viewport, lies fully inside it. The failure message should report the button's bottom and the viewport height. With twenty extra patients created first, the scroll bar is visible. The window height should then equal the screen's available height clamped between the window's minimum and maximum height, so the window opens as tall as it is allowed to.